The command table for the text-effect commands is laid out by hand with uneven column padding, so it does not match what the project's automatic formatter produces. Other files show the same mismatch. The wanted outcome is that the formatter leaves this table untouched: same entries, same order, same handlers, only re-aligned. Then later edits to the table show up as real changes rather than whitespace noise.

The kRows table maps each text command name to its handler. Effect commands such as BouncingText and RainbowText go to EffectLine. ShadowBoxStyle, HighlightColor and ExpandTextSize go to KeepSetting, and SetPosition goes to KeepArguments. It is written mostly three entries per line with hand padding. Two lines break the grid: the curtain line holds only LeftRightCurtain and UpDownCurtain, and SetPosition sits alone on the last line. The columns are also narrower than the longest entry, LeftRightCurtain, needs. The formatter therefore wants to redo the whole block. The cause is the layout only. The behaviour is fine.

I could pad the table by hand again, but that would drift from the formatter the next time someone adds a command. The better way is to run the formatter and accept its output: 21 entries in seven full rows of three, with columns aligned to the widest cell. The tail moves up, so ShadowBoxStyle closes the curtain row and HighlightColor, ExpandTextSize and SetPosition fill the last row. Nothing else can change. Every name and its handler must stay paired and in the same order, in case lookup relies on order. The other files get the same formatter pass, such as the image command table and the long string concatenations in the tests, and they need the same check that only whitespace and line breaks move. No new test is needed. The existing command-family tests should still pass unchanged, and that shows the table still maps each command to its handler.